When a check finds a changed or unreachable document while the monitor window is unattended, the only signal is a blinking tray icon with its balloon. On desktops that have no tray, such as GNOME without an extension, that blinking goes to an icon nobody can see, so findings pass unnoticed. Findings should also reach the desktop's own notifications. Each notification should name the document and what happened. It should offer to open the document, and a click on it should bring the window forward. Users who have a tray need an option setting to turn these notifications off. Without a tray they always appear.

Today `MonitorShell::TrayAlert()` takes no arguments. It starts the `TrayBlink` timer when the shell is not shutting down and the window is unattended, and nothing else happens. It knows neither which document the finding concerns nor what kind of finding it is, so it cannot say anything useful outside the tray. It also does not check whether a tray exists. `WindowHides()` already asks `tray_.Available()`, and hiding falls back to minimising when there is no tray, but the alert path still blinks an icon that isn't there.

The fix is to pass the record index and the `NotifyKind` into `TrayAlert`. The shell keeps the tray blink and adds a desktop announcement. A new `DesktopAlerts` member owns the notification service, a clock and the timers, and it can fold notices within a window (`kFoldWindow`, driven by a `NoticeFold` timer). The shell only decides whether to blink and hands over the document's name and kind. Rules: if shutting down or attended, return at once. Blink only when `tray_.Available()`. Skip the announcement if the index is out of range or the slot is free. Pass `trayPresent` to `Announce` so it shows notices without a tray whatever the setting is. With a tray, it follows the `desktopNotifications` flag. Putting this in the shell, not the check engine, keeps the attended/unattended logic in one place.

The setting is stored through `LoadFeatureSettings`/`SaveFeatureSettings` in the data folder, not in `MonitorOptions`. The shell reads it in `FirstUpdate` after the documents load, and again at the end of `OptionsCommand`, because the options dialog writes that file itself in its Apply. The dialog gains a checkbox and a note explaining the no-tray case. Notification actions come back by id. "open" names a document, and the shell looks it up by name with `FindDocument` rather than by index, since the list may have been sorted or the document deleted since the notice. The default action calls `Activate`. Both are ignored while shutting down. `Shutdown` stops the alerts, and the fold timer handler does nothing during shutdown.

Every existing caller of `TrayAlert()` has to change to the new signature, including the interface it overrides. The shell's `Parts` gains the notifications service and a clock, so every construction site needs them. The test fixture's log has to model `trayAvailable`, a `now` clock and a `notices` list.

The existing tests in this file only need the new signature. The blink test and the shutdown test pass index 0 with `Changed`. In the blink test, blinking still starts with "start 2 500" and the attended call still logs nothing. In the shutdown test, the late alert still reaches nothing.

A new test should pin down each case in turn. Start hidden with the setting off and no tray: an `Unavailable` finding blinks nothing but gives one notice reading "Unable to retrieve: page". Add a tray and move the clock past the fold window: the tray blinks and no notice appears. Apply options with an `editOptions` stub that saves the setting as on: `alerts().enabled()` becomes true, and the next finding gives "Changed: page". Action "open" on that notice opens the page's URL and leaves the window unattended. Action "default" logs "forward" and clears unattended. After that, a further finding gives neither a blink nor a notice.